Today the engine's library option state is spread over several bare members: the per-kind codec templates, the format and scaler templates, the recorded option names and the kept private options. Tests can only check it by deriving from the engine and reaching into those fields. That state should be one self-contained piece that callers can ask about from outside: whether it exists, each codec template, the scaler flags, and the kept private options. Its creation and release should stay tied to engine init and cleanup.

Right now InitEngine allocates one AVCodecContext per media kind, from video up to AVMEDIA_TYPE_NB, and stamps codec_type on each. It also allocates a format context and an sws context, then sets "sws_flags" from SwsFlags. CleanupEngine frees each of these, nulls the pointers, and later clears RecordedOptionNames and PrivateOptions. That is five kinds of related state managed by hand in two places. Tests reach it only through a subclass that re-exports the protected members, and they read sws_flags via av_opt_get_int. I'm moving all of it behind one owner that the engine holds as Library. InitEngine then calls Library.Create(SwsFlags) in place of the allocations, and CleanupEngine calls Library.Release() in place of the frees and the two clears. The engine exposes the owner through a const LibraryOptions() accessor, and SetLibraryOption takes a single variant value instead of two overloads.

Release has to clear the recorded names and kept options, or a second InitEngine would inherit them. Create has to leave every kind's template non-null with the right codec_type. The tests should pin down several things. Before InitEngine, Created() is false and no option is taken. After InitEngine every kind has its template, a format template exists, and the scaler flags equal SWS_BICUBIC. ResetSettings keeps the same template pointers. After CleanupEngine everything is gone. The option-test helper should hold an engine rather than derive from one, so it sees only the public surface.